Two cases in the binary property list reader's test of its separate bounds do not test what they claim. The "object past the offset table" case is meant to make an out-of-table read land on the object count's low byte and from there on an integer. Worked through the trailer layout, the read probably falls one byte short, on a zero. The "high surrogate at the end" case never checks whether the reader looks past the text's stated length for a partner. Each case should fail only when its own bound is missing.

The test builds a list whose object data is a one-entry array (0xA1, 0x0F) padded to 8 bytes, followed by an integer, and declares 16 objects. It then asks for object 15, which lies past the one-entry offset table, so the reader would pick up a trailer byte as its offset. The comment says that byte is the count's low byte, 16, where the integer sits. But the table moves with the data length, and the trailer sits right after the one-byte table. So the entry for object 15 probably lands one byte before the count's low byte, on a zero that points at the header. If the offset-table bound were missing, the list might still be refused for some other reason, and the case would not prove that only this bound catches it. I still need to check this against the trailer layout that plist builds.

Adding one to the count, the object index and the padding moves both ends by the right amounts. With 17 objects, object 16 and the integer at 17, the read should land on the count's low byte, 17, which is where the integer starts. I keep the array's reference equal to the index being read, pad to the new offset, and pass 17 as the count.

The surrogate case today gives a one-unit text holding only a high surrogate, followed by whatever the offset table contains. A reader that wrongly looks past the text for a low surrogate would find nothing valid there and refuse the list anyway. I place a real low surrogate (0xDC, 0x00) right after the declared text, so only a reader that stays inside the length refuses it, and I rename the case to say so. The other cases stay as they are, and the loop still expects every case to be refused.